The memory test that runs three print jobs in a row, `ThreePrintRunsGiveTheirMemoryBack`, no longer matches the dialog it drives. It locates each puzzle's browse button through hard-coded gadget numbers and starts printing through the old print button. The dialog's layout and print control have changed, so the script would wait on the wrong gadgets. The test needs to follow the current dialog so it keeps checking that repeated printing returns its memory.

Right now the script works out each puzzle's browse gadget with fixed arithmetic: 31 or 39 depending on whether the index is below 3, plus 2 times the position within a group of three. It then waits on and clicks kPrintButton to start the print. Those numbers only fit one particular gadget layout. The dialog now starts printing from a selection print control, probably because the print-selection UI was reworked. So I'll take the browse gadget from SlotField, using the row `i / 3` and the column `i % 3`, plus 1. That puts the test on the same layout source as the dialog instead of repeating magic numbers. I should still check that SlotField returns the path field with the browse button right after it. That holds in the old numbering and is what the +1 assumes. Print start then goes through kSelectionPrint. The preview, image-question and export steps stay as they are.

The behaviour the test pins down does not change. After three runs, resident memory must stay within the page image size plus 20 MB of where it started, and only when kResidentSizeTells is true. While I'm in the file I'll put braces around that guarded EXPECT_LE. A bare `if` in front of a gtest macro can trip dangling-else warnings, and braces make the condition's reach obvious.